The failed-write check (the parameter file is blocked by a folder, then F12 is pressed) is copied line for line into the Rkadout and Rkabook startup tests, and it may be copied into more. It should be written once in the shared fixture so that every step test confirms the same thing: exactly one message, nothing handed on, and the screen still visible, enabled and not busy.

Right now each step test repeats the same block. It clears `messages`, creates a directory at `paramPath()` with `QDir().mkpath`, plays F12 through `ui::playKeys`, and then asserts that there is one shown message, that `handedTo` is empty, and that the step is visible, enabled and not busy. Only the edit made before F12 differs: Rkadout clicks `chkDeslBun` and Rkabook sets `txtOtFname`. I'll give the fixture a protected helper that takes a `const steps::StepScreen&` and runs the shared sequence. Each test keeps its own edit and then calls the helper. For this to work, `StepScreen` must expose `isVisible`, `isEnabled` and `busy()` as const members. I'll confirm that before relying on it. The fixture also needs the `StepScreen` and `KeyScript` includes.

The ordering changes a little. The folder is now created after the field edit instead of before it. That should not matter, because the edit does not touch the file, but I want to be sure. `messages.clear()` also moves after the edit, which is fine since editing shows nothing. I use ASSERT inside the helper, so a failure stops the helper but not the calling test. That is acceptable here because the call is the last statement in both tests.